The batch commands that walk many movies (scan and pictures) load and decode each movie with no memory ceiling. A broken or hostile movie can declare huge compressed or picture sizes, and the tool then tries to allocate all of it. With several workers running at once, the peak is multiplied. The command-line memory limit should also bound scan, pictures and diff, shared fairly across workers. A movie or picture that goes over the limit should show up as its own "over-memory-limit" error record, and the rest of the run should carry on.

Right now `MovieLines` opens each movie with `LoadFromFile(item.Path, TSWFLoadMode::AnyCompression)` and gives no limits. The scan record builds its pictures array through `PicturesJson`, which calls `SurveyPictures(movie)`. The pictures command goes through `PictureRecords`, then `PictureRecord`, and finally `DrawPicture(tag, movie)`. `RunOverMovies` works out the worker count, collects the items and hands each one to `makeRecord(item, failed)` on the worker pool. Nothing anywhere in that path caps what decompression or drawing may allocate.

That is the root of the need. Both inflating a compressed movie and decoding a picture allocate roughly what the file claims, and a claim can be far larger than the file. Since workers run in parallel, the true peak is close to the per-movie peak times the number of workers. So the limit must be known at the point where the pool is set up, not only where a single movie is loaded.

I will build the limits once in `RunOverMovies` from the command line and the worker count, so the budget is split per worker. I will then pass them by const reference through `makeRecord`, `ScanRecord`, `PicturesRecord` and `MovieLines`, and on into `LoadFromFile`, `SurveyPictures`, `PictureRecords`, `PictureRecord` and `DrawPicture`. I could instead keep the limit in a global or thread-local setting. That would make it invisible at the call sites and harder to test, and it would still need to know about workers. Another option is one limit that ignores workers, but that would quietly allow the multiplied peak I am trying to prevent. The diff command loads only two movies one after the other, so it can take the plain limits from the line without any per-worker split. `SurveyPictures` now needs its middle argument spelled out before limits can be passed. I am passing false, and I still need to check that this matches the default it used before, so scan output stays the same.

For failures, going over the limit should throw a distinct error kind. I am adding `OverMemoryLimit`, named "over-memory-limit", to `ErrorKindName`. I still need to confirm that the catch in `MovieLines` takes the kind from the thrown error, so the record reports over-memory-limit rather than general. In `PictureRecord`, the drawing already sits inside a try that records a per-picture failure, so one oversized picture should cost only that picture, not the whole movie. The survey path in scan probably needs a similar look, so that one bad picture does not fail every picture of the movie. A single worker should get the whole budget, and a very high worker count should still leave each worker a usable amount. That is worth checking in the limits helper.

Tests should pin down several things. A movie whose declared uncompressed size is over a small limit should give one error record with kind over-memory-limit, and the next movie should still be processed. A picture too large to draw under the limit should give a record with its failure while the other pictures still report. Raising the worker count should shrink the per-worker limit. Ordinary movies under the default limit should produce the same scan and pictures output as before.